Each test file that needs a calendar date defines its own small `day(year, month, dayOfMonth)` helper. The helper default-constructs a `LocalDateTime` and assigns the three fields one by one. The dasha tree tests and the notes editor tests both carry a copy. It is boilerplate that drifts between files and hides something simple. The tests should be able to state a date directly as a `LocalDateTime` value with year, month and day written inline, and no per-file helper. Every existing assertion should keep checking exactly the dates it checks today.

Today the dasha tree test file and the notes editor test file each hold a near-identical `day` function. It default-constructs a `LocalDateTime`, sets `year`, `month` and `day`, and leaves every other field at its default. Callers use it for fixed "today" values: 2015-03-01, 2022-06-01, 2050-01-01 and 2024-01-01 in `OpensOnThePeriodsRunningToday`, 2024-05-17 in the engine agreement test, and dates in December 2026 and 812-01-31 for the notes stamp tests. The helper exists only because writing the date inline was not convenient. Two copies of it (one plain `LocalDateTime`, one `engine::LocalDateTime`) are two places to keep in step.

I want to drop both helpers and write `LocalDateTime{2015, 3, 1}` and the like directly, using brace initialisation. That depends on `LocalDateTime` accepting a brace list whose leading members are year, month and day in that order, with the rest defaulted. I have to confirm how the struct is declared, either as an aggregate with that member order or with a matching constructor. I also have to confirm that the remaining members, such as hour, minute or any offset, get the same defaults the old default construction gave them. Otherwise the time of day fed to `runningDasha` and `setDasha` could shift and change which period counts as running. A shared helper in a test utility header is the other route. But that keeps an indirection that adds nothing once the type can be initialised in place, so inline construction is the simpler choice.

For the notes editor the same applies to `engine::LocalDateTime`. The lambda captures `today` by reference and the test later reassigns it, so that reassignment becomes an assignment from a temporary `engine::LocalDateTime{2026, 12, 6}`. The 812 case matters because it checks zero-padded years ("[31/Jan/0812] "). The value must stay exactly year 812. Other test files may have their own copies of `day` and probably should get the same treatment, which still needs a look.

No new test is needed. The existing expectations are the check: the selected dasha items, the `runningDashaPath` comparison, the agreement with `engine::runningDasha` for 2024-05-17, and the exact stamp strings must all still pass unchanged. That shows the brace-initialised dates are equivalent to the old helper's output.